Saving a DIBX surface as a .bmp does its conversion to a 24-bit picture inline, always at the surface's own size. Other code needs the same conversion into a picture of a caller-chosen width and height, for example a picture it already holds. When the requested size differs from the surface, the covered part should hold the surface's colours from its top-left corner and everything else should be black. Stale pixels from an earlier use of the picture must never remain. Saving to file must keep producing the same bitmap it does now.

Right now SaveToFile builds a local TDIB, calls SetSize(width, height, 24) with the surface's own clamped dimensions, and then fills every row from a ColourReader, writing blue, green and red bytes from each 32-bit colour. Because the picture is always new and always exactly the surface's size, every pixel gets written and nothing else matters. I want to pull this into a member, CopyToDIB24(picture, width, height), that takes an existing picture and a target size, and let SaveToFile call it with the same dimensions it uses today.

Once the size is arbitrary, two things change. The surface may be smaller than the target, so I clamp the covered width and height to the range 0 to the requested size and read only that many colours per row. The vector is sized to the covered width, and rows at or beyond the covered height are never read. Also, SetSize keeps the pixels of a picture that already has that size, so a reused picture could keep old content in the uncovered area. To handle that I clear each scanline to zero across width times 3 bytes before filling the covered part. That is simpler than clearing only the leftover strips, and I also skip reading rows when the covered width is 0. I still return early when the width or height is not positive, or when the picture reports empty after SetSize. The header declaration needs a forward declaration of TDIB and a comment saying the uncovered area is black.

Tests should pin down several cases. A target larger than the surface should give black on the right and at the bottom. A smaller target should crop from the top-left. Reusing a picture of the same size that already holds non-black pixels should end up with those pixels cleared. A zero-size surface should give an all-black picture. SaveToFile's output should stay byte-identical for ordinary surfaces.